The page-call test helpers no longer match how the bridge behaves. Requests from tests are rejected because the bridge now needs the web view key at the very start of the body, as the page's core script writes it, and the helper does not put it there. Also, an event sent to several listeners in one web view now arrives as a single script instead of one per listener. Tests that count scripts or parse the last one break. The helpers should send requests the way a real page does, and let tests see which handlers heard what, in order.

Today `call` builds the request as a `json` object and posts `body.dump()`. With the default object type the members come out sorted by name, so "args", "cmd" and "from" come before "key". The bridge now checks the key at the head of the body before it reads anything else, and it drops a body without it silently. So every `call` would come back as "(no reply)". On the event side, the only helper is `channel_messages`, which reads `callback(` scripts. The window-events test parses the last script by hand, splitting at the first ", ", and counts one script per handler.

For requests, I'll build the body as a string in the order the core script uses: key, then cmd, then args, then from. The key and command go through `json(...).dump()` and the args through `args.dump()`, so quoting and escaping stay correct. An ordered json type would also keep the insertion order, but writing the string out makes it plain that the order matters. The comment says the body is written the way the core script writes it.

For events, a lone listener still gets `window.__SHELL_IPC__.callback(handler, message)`. Several listeners in one web view now share one `window.__SHELL_IPC__.event(name, payload, [[handler, id], ...])`. I'll add a `Delivery` of handler and message, and a `deliveries(scripts, from)` function. It goes through the scripts from position `from`, reads the call's arguments by wrapping the text up to the last ");" in brackets and parsing it as a JSON array, and expands an event script into one delivery per listener. Each expanded message is {"event", "id", "payload"}, so it looks like what a lone callback carries and tests can treat both forms alike. Scripts of any other form are skipped. Whether `channel_messages` also needs to handle the batched form still needs a look.

The window test should then compare handler sequences instead of script counts. For the resize of main it expects 1, 4, 3 in one script. For the resize of other it expects 2 and 4. `last_message` should come from the last delivery, so it works for either script form. The `<cstdint>` include is needed for `std::uint32_t`.